Several views each define their own private helper to set a widget's text colour via its palette. The copies are near-identical: most set only WindowText, while a couple also set the Text role. The duplication makes it easy for the copies to drift and hides the difference between the two variants. Please consolidate the colouring into one shared place next to the other theme utilities. Every view, including the tag selection view, should use it, and the colours each widget shows should not change.

In this file, an anonymous-namespace setTextColor copies the widget's palette, sets QPalette::WindowText to the given colour, and writes the palette back. TagSelectionView::refresh uses it for m_customHeading, which is blue from NamedColors when the entered tag matches a saved one and secondary text otherwise. applyStyle uses it for the title, the "my tags" and suggested section labels, and the preview label. The same function body is repeated in the project library view, the sidebar, the sidebar row and the project card. The settings view and the input view have a variant that also sets QPalette::Text.

Since every view already includes the Theme header for fonts and colours, I'll move both variants there. One will keep the WindowText-only behaviour under the same name. The other, for the two views that also touch Text, will get a name that says so. I'm not folding them into one function that always sets Text. That could change how inputs or other widgets pick up colour in the views that only set WindowText. Keeping two functions preserves each caller's behaviour exactly. The label-only calls here all go through Theme::setTextColor.

The input view has a stray comment about type size that sat above its local helper. I should check whether it still reads sensibly after the helper goes. I'll also re-sort the ElidedLabel include in the card and row files while I'm there. For testing, the most useful check is that each label's palette WindowText matches the expected theme colour after refresh and applyStyle, including both states of the custom heading. It should also confirm that the settings and input views still set the Text role.